When a file is dropped on the dialog while a long digest is still running, the result box shows the busy message in place of the calculating notice, and the progress fill behind it vanishes even though the digest goes on. The fill should stay and keep growing behind the busy message. Any other text in the box should still clear it.

Today UpdateProgress reads the result box through GetDlgItemText(IDC_MD5). It calls m_editResult.SetProgress(fraction) only when that text equals the IDS_CALCULATING string, and otherwise calls ClearProgress. A drop during a running digest replaces the text with IDS_BUSY, so the next update clears the fill. Yet the fraction it would show is still valid, since the digest keeps running. The rule was meant to keep the fill away from an unrelated message, and the busy message is not one: both it and the notice are about the running digest. I plan to read the text once into a local and accept either string. A finished digest or an error message should still clear the fill. I will not drop the text check altogether, because that rule still has to hold.

A test should start a long digest on a large sparse file and wait until the title shows a percentage. It then drops another file and checks that the box reads the busy message. Once the percentage has moved far enough for the fill to lie under the text, the test checks three things: the box still reads the busy message, the fill width matches the percentage within a small tolerance, and the message text is still drawn over the fill. A second test should grab what the screen actually shows and confirm that the fill there grows as the digest goes on. That catches a box whose fill changes without being repainted.